Today a port failure only carries a message box title and text. The GUI shows the message but cannot tell which port failed, so it cannot close that port. Separately, a worker thread can block inside a synchronous "data received" call until the GUI thread handles the notification. Failures should identify the port so the GUI can show the message and close the port. Workers should stop relying on a blocking send to the GUI.

Right now ControlReceiver's ReportPortFailure posts a PortFailureEvent that holds only a title and text. OnPortFailure therefore cannot know which transport to close. SendDataReceived calls the handler directly when it runs on the receiver's own thread. From any other thread it posts a DataReceivedEvent carrying a shared Completion, then polls the completion's descriptor together with the caller's `abandon` event. The event's destructor sets the completion even when the event is dropped, so the worker never hangs. That round trip also couples the receiver to QThread and poll.

I am removing SendDataReceived from PortOwner and from the receiver, so only PostDataReceived and ReportPortFailure remain callable from any thread. Readers that must not outrun the GUI, probably the USB one, will wait inside the port on a drained event that DrainReceived sets. They will no longer wait on the GUI's event loop. ReportPortFailure and OnPortFailure will carry the PortType and key, and the event will store them. The header comment on threads needs updating.

Every PortOwner implementation has to change, including the fuzz and simulated links, and so does every ControlMessageHandler implementation. Tests should check that a failure reports the right type and key, and that a worker waiting for a drain returns once the port is stopped.